When a workspace document refers to attachment contents that this member lacks, nothing fetches them from other members. Members can also fetch contents from here without any limit to what the workspace actually refers to. The host should fetch missing attachments, starting with those on screen, and serve members only the referenced ones.

Today the after_turn callback in run flushes the state and, when a replicator exists, sends the document's changes to members. The replicator never learns which blob contents the document refers to, so it cannot fetch the missing ones or restrict what it serves. The widget knows that list. Widget is gaining shared_blobs_revision and shared_blobs, and ChatApp bumps its revision when the painted attachments change or the document's change mark moves. So after sending changes, I compare root->shared_blobs_revision() with a counter held by the callback. Only when it differs do I rebuild the list and pass it to set_shared_blobs.

Polling the revision each turn is cheap. Rebuilding the list every turn would not be. I capture root and the counter by reference, so the counter has to live in run alongside options. It starts at 0, which is also the base Widget's default, so a widget that never reports blobs never triggers a call. If the replicator appears later, the revision check still fires once, because the counter only moves inside the replicator branch. A test should show that set_shared_blobs is called once per revision change and not on an unchanged one.